The shared side-program helpers, such as the card-box caption, card-count panel, centring and card browser, sit under a "selector" directory and the `lexsel` namespace. That implies they belong to the selector program alone, but several programs use them, test centre included. They should live under a suite-wide name so their shared role is clear.

This header pulls in `selector/sidekit.h` and re-exports `lexsel::cardBoxCaption` and `lexsel::ShowCardBoxCount` with using-declarations. Its own comment says these are "the one copy the side programs share". The result form in the test centre also reaches into `selector/` for `cardbrowseform.h` and `sidekit.h`, and it calls `lexsel::CenterForm`, `lexsel::ShowCardBoxCount` and `lexsel::CardBrowseForm`. So the test centre depends on what looks like another program's private code. The fix is a rename, not a behaviour change. I am moving the directory to `suitekit` and the namespace to `lexkit`.

I'm not keeping a `lexsel` alias or forwarding headers. A clean rename leaves no second name that readers might take for separate code. This header switches its include and its two using-declarations, and everything that includes it keeps working unchanged. Every other includer of the old headers and every `lexsel::` qualifier has to move in the same change, or the build breaks. I still need to search for them, along with build-system entries that list the old directory. A full build is the real test. Card-box captions and counts should look exactly as they did before.